The ObjectPool header does not follow the project's formatting rules. Its Vorn include sits above the standard-library includes, and the template declaration is split across two lines. The header should match the style used in the rest of the codebase. That keeps formatter runs from churning the file and keeps reviews focused on real edits.

Right now the ObjectPool header puts the Vorn/TimeSource.h include first, above chrono, cstdint, deque, memory, mutex and unordered_map. It also puts "template <class T>" on its own line before "class ObjectPool {". The other files being reformatted follow a different layout. Their Vorn headers are sorted after the standard ones, constructor initialiser lists are packed onto shared lines, and long calls are wrapped near a narrower column. So the cause is plain inconsistency with the formatter's current settings, and probably not hand-made choices.

I only move the TimeSource include to the end of the include block and join the template line with the class line. Nothing in the pool's behaviour, its Create and Release aliases, or the comments changes. Because the change is layout-only, the existing ObjectPool tests should pass unchanged. The useful check is that running the formatter again over this header leaves it untouched.